Three rough edges in the settings dialog. When an option list is open, Escape closes the whole dialog and throws away the user's edits, when it should only close the list. When kolmar.cfg cannot be saved, usually because the game is running, the message implies nothing was saved, although the patcher's own settings such as the download limit were written. And a refusal such as an out-of-range custom resolution stays on screen after the user corrects the field. The messages should match what actually happened.

Today `PatcherUi::handleEvent` passes every key to `page_->keyDown` and then closes the settings whenever Escape arrives while `settingsOpen_` is set. An open select therefore gives no protection: one Escape dismisses both the list and the dialog, and the edits are lost. I want Escape to check `page_->openSelect()` first. If a list is open, it closes that list and stops. The dialog then closes on a second press. I prefer this to having the page's key handling swallow the key, because the decision about closing the dialog already lives in `handleEvent`. The existing test that walks through the ways of leaving the dialog needs its Escape path to press once. If a list was open, the test checks that the dialog is still open and the list is gone, and only then presses again.

For a failed save, the test keeps the game's config path blocked by a directory and checks four things. The dialog stays open. The single logged error still starts with "Could not save game configuration '<path>': ". The patcher settings file now exists on disk. The shown text becomes "Unable to save kolmar.cfg (the game may be running); the download limit was saved." The French table now has its own wording for the old message, so the localization expectations probably need a look as well.

A refusal should clear as soon as the field that caused it changes, not merely with time. The test sets a 100x100 custom resolution and saves, then expects the range message. It runs one untouched frame and expects the message to remain. It then changes the width and expects an empty message while the dialog stays open. The untouched frame is important, because it rules out an implementation that simply clears the message every frame.